With auto-increment on, a trigger that finishes segment 1 is supposed to arm segment 2 at once. The hand-back through the View/Arm button should not quietly do nothing, as it can while arming has the camera controls disabled. The Control menu's View, Arm and Trigger entries have the same weakness. The menus should act as a program pressing the buttons would. The number of automatic-download hand-overs should also be readable from tests. Then we can confirm that the download runs once, after the last segment, and never without auto-increment. We also want coverage for stopping while armed.

In `TMasterForm::triggered()`, both re-arm paths set `CaptureMode = 1` and then call `VABut->click()`. One path continues into the next segment; the other wraps back with `SelectSegment(0)`. The menu handlers `View2Click`, `Arm1Click` and `Trigger1Click` also go through `click()` on `VABut`, `StopBut` and `TriggerBut`. A Qt button's `click()` does nothing while the button is disabled, and arming disables the camera controls. So these programmatic presses can be swallowed exactly when they matter, and auto-increment stalls after the first segment.

I'll call the slot methods directly: `VAButClick()`, `StopButClick()`, `TriggerButClick()`. That way the handler runs regardless of the widget's enabled state. The alternative is to re-enable the button around the call. That would flicker the UI state and couple the logic to widget state, so I'd rather not. `View2Click` keeps its `CaptureMode == 0` guard, so View from the menu still only acts when stopped. The counter `AutoDownloadRequests` is a private int bumped in `RunAutoDownload()`. I'll rename it to `autoDownloads_` and expose a public const accessor under the old name, so tests can read it without touching internals. Other users of the old field name probably need a look.

The tests should pin down several things. Stopping while armed leaves `CaptureMode` 0, status "Ready", segment 1 unanalysed, the lamp off, `ArmLabel` disabled, and no Segments.bin written. `VAButClick` moves to mode 1, after which `View2Click` leaves it there. With two segments, auto-increment and auto-download on, one input should fire twice and leave the segment combo on index 1. Both segments should be analysed, with status "RECORDED" and exactly one download request. The file should hold 12 + 2*33 bytes. Turning auto-increment off, selecting segment 0 and firing again should fire once and leave the count at 1.